A freshly made TemplateInputs leaves its six list choices empty, so every caller has to fill in what the conversion tab's lists show on their first rows. It should start out matching an untouched conversion tab. Callers should only set what differs, and the worked example should stop repeating those values.

Today the six ListChoice members of TemplateInputs (videoBitrate, frameRate, audioBitrate, sampleRate, outputSize, maxSize) have no initializers. A default TemplateInputs therefore describes no real state of the conversion tab. workedExampleTemplate has to assign {0, "50"}, {0, "12.5"}, "auto" three times and "none" by hand before calling buildCommandTemplate. Any other caller probably copies these values too, and they can drift from the lists. cutting and audioFilterRow already get in-class defaults, so I'm giving each ListChoice a default member initializer with row 0 and its first-row text. I'm not adding a constructor or factory function, because it would break the plain aggregate style the struct uses now. I'll also add a comment saying untouched lists stand on their first rows.

Then workedExampleTemplate drops its six assignments and sets only the preset. The first-row texts need checking against the real combo boxes, since these literals now carry that knowledge. A test should pin down that the worked example's template stays the same as before. It should also check that a default TemplateInputs has row 0 and the expected text for each of the six lists.